When the game draws with the render device on the window's accelerated renderer, the finished frame still has to reach the screen by way of the primary surface. That means reading the picture back from the graphics card and uploading it again, which wastes time every frame. I want the device's frame shown directly in the window, with the same placement and black border as today. The engine should also be able to ask whether presenting the window waits for the display's refresh, so it can decide whether it needs to pace frames itself.

Right now `SdlPresenter::Show` takes a `Surface`, uploads its pixels into its own `mTexture` with `SDL_UpdateTexture`, and then does everything else in one body. It fills the `PictureView` with the picture size and the renderer's output size, clears to black, and copies the texture into the destination rect. It optionally reads the pixels back for capture, then presents. Only the upload step is specific to a surface. So I'll split the rest out into `ShowTexture(texture, width, height)`. `Show` calls it with `mTexture`, and the render device can call it with its own target, which lives on the same renderer. Writing a second copy of the placement, capture and present logic in the device would let the two drift apart, so I don't want that.

`ShowTexture` has to stand on its own. It fetches the renderer from `mWindow` and returns false if either the renderer or the texture is null. The device's target may carry a blend mode that was left on it while drawing, and alpha would then mix with the black clear. So I'll set `SDL_BLENDMODE_NONE` on whatever texture is passed in before the copy. This is harmless for `mTexture` as well. Capture and present stay exactly as they are, so screenshots still work on the direct path.

For `WaitsForRefresh`, I only want to report true when two things hold. The window must have asked for vsync (`mWindow.RendererWaitsForRefresh()`), and `SDL_GetRendererInfo` must confirm `SDL_RENDERER_PRESENTVSYNC`. A window without a handle or a renderer answers false. Elsewhere the header gains the declarations, and the render device gets a presenter pointer plus `CanPresent` and `Present`. The display should probably forward `PresentWaitsForRefresh`. Tests should pin down that `Show` output is unchanged, that `ShowTexture` rejects null, and that capture matches between the two paths.